The layout view gives no feedback on the quality or correctness of a layout. When a part overlaps another part, or sticks out of its plate's usable area, nothing on screen shows it. The only way to find out is to check by eye or to export and inspect. It also doesn't say which plate is which or how well each plate is used. I'd like conflicting parts to stand out clearly in the drawing. Each plate should carry a caption with its number and utilisation percentage. Selection and turn-over highlighting must stay visible, and the captions must stay readable even when the view is fitted tightly.

Right now renderScene fills the background and draws the plates. It then walks every placed shape with forEachPlacedShape, drawing the part and, if options.showOffsetParts is set, its offset twin. It has no idea whether a shape overlaps another or leaves its plate. It also has no per-plate figures. The conflict test and the utilisation numbers belong to the window side, which keeps a ConflictTracker refreshed on each paint. So the painter needs to be handed those results rather than compute them itself. That keeps it a pure drawing function.

I'll add an optional const SceneMarks* parameter to renderScene. When it is null, the output should stay as it was before. The marks hold a pointer to a per-shape vector of flags in forEachPlacedShape order, plus a vector of PlateFigures in plate order. Using one running index that matches the iteration order avoids adding identity to Part. The bounds check index < conflicts->size() covers a stale or short vector, which is probably what happens if the tracker lags the document by a frame.

For a flagged shape, I draw its outer contour and holes with a wide kConflict pen before calling drawPart. That way the part's own pen lies on top and the selection and turn-over colours still read. Recolouring the part itself would hide those states, which is why I don't.

Captions go in a helper, drawPlateCaptions, drawn after all parts so no part covers them. Each caption sits just above the plate's top-left corner, lifted by a fiftieth of the box height plus a few pixels so it clears the active-plate marker. The text comes from a public plateCaption(const PlateFigures&) built through QCoreApplication::translate. It shows the plate id and the utilisation to one decimal, so tests and other UI can reuse the exact string. The figures iterator stops early if there are fewer figures than plates. When the fitted view puts the top plate near the image edge, the computed baseline would fall above the ascent. In that case I clamp it to ascent + 2 and paint a small background-coloured patch behind the text so it stays legible over the plate edge. That means passing the current background colour, which uses the same grey/black choice as the image fill.

Elsewhere, the main window has to build the SceneMarks from its tracker and figures and pass them in. Any other renderScene callers keep working with the default. Tests should pin down several things. The plateCaption text should be exact for a known id and utilisation. A flagged shape should show kConflict pixels along its outline while an unflagged one does not. A null marks pointer should render identically to before. A short conflict vector must not crash. And a plate whose top edge maps near y = 0 should still get its caption drawn inside the image.